A quick search that a newer keystroke has replaced keeps running in the database until it finishes, and that holds up the next search. The stale query should be stopped as soon as a newer one arrives, so instant search stays responsive. The newer query must still run normally and return its results.

The database wrapper keeps its sqlite3 connection private: handle() sits in the private section next to prepare(). Nothing outside the wrapper can reach the raw connection, so the search engine has no way to call sqlite3_interrupt() on a statement running on the searching thread. The plan is for the engine to record the connection and the generation of the running query under a mutex while run() is active. A newer generation then interrupts it from another thread, and the resulting DatabaseError becomes a superseded answer.

The simplest fix is to make handle() public and document its limits. It belongs to the opening thread, it is valid only until close(), and it throws DatabaseError when the database is closed. I prefer this to adding a dedicated interrupt method on the wrapper, because the engine already has to decide when an interrupt is allowed. It publishes the handle only while run() holds the connection open and clears it in close(). The test also needs handle() to attach a progress handler that holds the first query inside the database. The test should check that a newer generation stops the held query with empty rows, and that an equal generation does not. It should also check that a stop sent between queries leaves the next query unaffected.